When the saved server address is unusable, for example because its port number is out of range, the startup log says only "connect: invalid url: invalid port number". It does not name the address. The message should name the saved address and say it is not a valid server address, so that a user can see which setting is wrong.

Today the command-line test expects the first log line to read "connect: invalid url: invalid port number" when a session is saved with https://saved.example:70000. The parser's reason comes through, but the address it rejected does not, and "invalid url" sounds like internal wording. A reader of the log cannot tell which configured value is wrong. I want the line to say "connect: <url> is not a valid server address: <reason>". The parser's own reason stays at the end, so nothing it already says is lost.

The wording probably comes from the connect path, which wraps the URL parse error. That is the place to change. If I changed the parser instead, other callers of it would change too, so that needs a look. This test should check the full new message, including the port reason. The second line, "session not defined ...", has to stay as it is, and no xdg directory may be created. The tray work nearby, where the alert reads "<url> cannot be reached: …", follows the same idea: put the address first, then the reason.